When no link is being counted, the tray tip gives no sign of it, so a user whose meter sits at zero has nothing to go on. The tip should say which links exist, or that none does. Also, when a hang-up fails because the line belongs to another network service, that line should be logged once instead of failing silently each time.

Today ShowUseInTray builds its tip only from the period use, the percent and the quota, and returns early unless one of those three changed. A user whose counters match no link sees a normal-looking tip reading zero. I'll add a link note, held in tipNoLink and tipLinks, that LinkNoteChanged refreshes on every tray update from env.counters.CountsNothing and PresentLinksInto. A change in the note must also get past the early return. The note goes after a newline, and the buffer grows from 128 to 256 so the names fit. The note has two wordings: one for no links present at all, and one that names the links present.

Every rule calls env.connection.HangUpModem directly. When the line is left to its own service, the failure is logged with the generic failure text and nothing says why. A single HangUpLine wrapper keeps the five call sites the same. It logs the unmanaged line only when the name differs from unmanagedNoted, so the time-up rule, which retries every slow step, does not flood the log. Tests should cover the note appearing and clearing, and a single log line for repeated failures on one line.